On the upgrade tab, editing the TFTP root re-checks the upgrade packages on every change and may warn with message boxes each time. Typing or pasting a path can therefore raise a run of warnings for half-typed folders. The check should run once, after typing pauses, and give one box per real finding.

The package check should also be pinned down in tests. That covers large files, CRLF version files and upper-case digests such as Windows' Get-FileHash prints. A version file with no usable digest must not enable upgrading. The quiet start-up check should report in the labels, not in boxes.

Today the window's onTftpRootDirChanged runs the package check straight away and with boxes. The existing wiring test calls it directly and expects a second dialog. That check is probably bound to a per-keystroke edit signal. If so, a path typed character by character gets checked against every partial folder, and each missing gateway.exe, gwver.txt, modbus.zip or mbver.txt pops a warning. I want edits to the root to be gathered and checked once when typing stops.

I'll move the checks out of the window into a panel object that is handed its widgets. For each program it gets a button, a package label and a current-version label, in UpgradeRules order. It also gets a function that returns the current root. Then the test can drive it on bare QLabels and QPushButtons with a fake root, and no window is needed. The upgrade flows are not needed for checks, so the test passes nullptr for them. I'll add a rootEdited entry that restarts a single-shot timer, and a checkPackages(quiet) entry for the work itself. Checking only on editingFinished would be simpler, but it misses pastes and drag-ins and needs the user to press Enter or leave the field. A pause-based timer covers all of these.

The check itself goes into a small helper that reads the version file and hashes the package. Its result should say plainly whether the digest matches. The version file's first line is the version, and the second line is the MD5 in hex. I'll trim the lines so CRLF files work. I'll compare case-insensitively, because Get-FileHash prints upper case and toHex gives lower case. Hashing has to stream the file, so a package over 3 MB is hashed whole and not cut at one buffer. A version file whose package is missing, or which has no digest line, counts as a failed digest. It must never count as a pass.

The labels behave differently by mode. In quiet mode, used at start-up, no box appears. The label shows the first line of the finding and its tooltip holds the full text with the advice. In the non-quiet path each finding gets a "warn" box. The label then says the package version could not be obtained, and the tooltip is cleared. A program's button is enabled only when its own package passes, so a changed byte in gateway.exe disables the gateway button and leaves the modbus one alone.

The window needs rewiring so that its root edit goes through rootEdited and its start-up check stays quiet. The wiring test changes with it. It no longer calls onTftpRootDirChanged. Instead it sets the line edit's text twice, first a prefix of the path and then the full path, and waits for the gateway label. It then expects exactly one box, the missing modbus package, and an enabled upgrade button.

In the panel test I'll pin down the quiet labels and tooltips, the exact texts of the boxes in order, and good pairs with a large exe and a CRLF mbver.txt. I'll also check that a one-byte change refuses only that program, that an upper-case digest passes through the helper directly, and that a digest-less version file with no package gives the md5 error. Finally, two quick root edits should leave the label unchanged at first, then show the new version after the pause with a single box. I'll write the digests from the bytes written, not from the file as read, so the test doesn't share the code under test.